The configuration tool's main window has two shortcomings. First, its title, tab captions and other strings go through the ANSI window APIs in one fixed language, so any text outside the system code page comes out garbled, and users cannot get the interface in their own language. Second, the controller list is only read once: plugging in or unplugging a gamepad while the tool is open goes unnoticed until it is restarted, on Windows and under Wine alike. The tool should show all its text correctly in the user's language and pick up controller changes while open.

The main window is registered and created through the ANSI calls: an ANSI class name, CreateWindowExA with the fixed kTextWindowTitle, DefWindowProcA, and an ANSI message loop. That makes the window an ANSI window, so Windows converts every string it receives through the current code page, and any character outside that page is lost. The warnings at startup also use fixed strings. To offer other languages I need the language chosen before any text is used, and the window has to be Unicode from class registration through the message loop. I therefore switch everything in the file except LoadCursorA to the W forms, take the title from the Texts table, and convert it with WideText at the call site. ChooseTextLanguage has to run first in WinMain, because even the class-registration failure warning now reads from Texts. The control helpers, tab pages and combo box move to the wide calls at the same time, so that no ANSI path is left in the window tree.

For controller changes I see two message sources. DBT_DEVNODES_CHANGED goes to every top-level window with no payload. Arrival and removal notices only arrive if the window registers for a device interface class, and game controllers are HID, so I register for the HID interface GUID. Wine probably sends only the registered notices while Windows sends both, so I handle both. A device notice carries a header that may be null, and it counts only when its type is a device interface. Everything else in WM_DEVICECHANGE is ignored, and the message is answered with TRUE.

One plug-in can produce a burst of these messages, so I don't want to re-scan on each one. The handler calls OnDeviceChange, which probably starts or restarts a short one-shot timer (the controls code uses a 300 ms delay). When that timer fires, OnDeviceRefresh does the real refresh. The tick timer already uses id 0, so the refresh timer gets id 1. WM_TIMER must then dispatch on wParam instead of treating every tick alike, and WM_DESTROY kills both timers.

WM_CREATE currently ignores whether the controls were built. If OnMainWindowCreate reports failure, I return -1. Windows then destroys the window and CreateWindowExW returns null, which leads into the existing path that drains the posted WM_QUIT and warns with the desktop as owner. I register for device notices only after a successful create. The handle is kept in a file-level variable, and WM_DESTROY unregisters it only if it is set, so a failed create leaves nothing behind.

While I am in the notify handler, I change the tab check to read idFrom from the NMHDR header instead of trusting wParam. The header identifies the sender reliably, while wParam need not be unique.

Tests should cover several cases. The change filter should accept DBT_DEVNODES_CHANGED with a zero lParam, accept arrival and removal with a device-interface header, and reject a null header, other device types and other events. WM_TIMER with the refresh id must reach the refresh path and not the tick. A failing create must make CreateMainWindow return null without leaving a registration behind. A title outside the code page must come through intact.